The note list is built by reading every note's full body to make its preview line and tooltip. With many long notes this makes filling the list, and refreshing it on each search keystroke, slow. The list should be able to show the correct preview and tooltip from only the start of each body, with no visible difference from today's output.

Today list_preview takes the whole body and list_tooltip takes the whole body, so the list has to load every body in full. I want to work from a leading slice of the body instead. I also want the answer to be exact: a function that either returns the same string list_preview would give for the whole body or says it can't tell yet. I'd rather do that than truncate blindly and risk a preview that differs from the full one.

For the preview, a start that is the whole body just goes to list_preview. Otherwise I skip leading whitespace. A blank remainder gives no value, since tags or later text may decide the result. The first line is settled in two cases. One is when a line break is followed by more non-blank text. The other is when a non-blank code point appears past the 34 shown, because trimming the end cannot reach it. Breaks include U+2028, and code points must be counted rather than UTF-16 units, so emoji work.

The tooltip is simpler. If there are tags, or the start is the whole body, I defer to list_tooltip. Otherwise I need at least 100 code points.

The test should cut every body at every length, from zero to one past its length. Each cut must either give no value or give the whole-body result. A cut of 100 code points must always produce a tooltip. It should also cover trailing spaces past 30 characters, many leading line breaks, and emoji.